The PathExists test, "finds files, folders and drives", crashes when the 32-bit test program runs under qemu's emulation. The crash comes from its "drive that is not there" case. Asking about a drive letter that nobody knows goes to the mount manager, and under that emulation the call faults in any process that has ever run a second thread. This test program has done that. Windows itself has no such fault. The case still matters, because PathExists must answer false for a missing drive. I want the check kept, and the suite able to run to the end under the emulator as well as on Windows.

Today UnusedDrive walks the letters from Z down to D. It skips any letter that GetLogicalDrives reports and takes the first one for which GetDriveTypeW on its root says DRIVE_NO_ROOT_DIR. An empty CD drive has no mapping, yet PathExists still finds it, which is why GetLogicalDrives alone is not enough. The test asserts that a letter was found and adds it to the case table, expecting false. Both GetDriveTypeW and the later PathExists call on that letter end up asking the mount manager. Under qemu's 32-bit emulation, that request faults once the process has ever had a second thread. By the time this test runs, other tests in the same program have started threads, so the whole run dies here rather than one case failing.

I can't undo threads that have already run, and dropping the case would lose real coverage. The clean way out is a fresh copy of the same executable that has never started a thread. I'll launch it with GetModuleFileNameW and CreateProcessW, passing a flag, --path-exists-of-unused-drive. The child picks the unused letter by the same rules and reports PathExists through its exit code: 0 for false, 1 for true, 2 when no letter is free. The parent turns that code into a readable string. It gives "not started" if CreateProcessW fails and "exit code N" for anything else. If the child runs past 60000 ms, the parent terminates it and the code stays STILL_ACTIVE, which shows up as "exit code 259". A fault in the child is just an odd exit code, so the case fails in a legible way without taking down the parent. Putting this in a helper that returns a string lets one EXPECT_EQ against "false" cover all of these outcomes with a clear message.

What else has to change: the program's entry point must recognise the flag before anything starts a thread, and before gtest runs any tests. It has to do the letter search and the PathExists call there and exit with the code. I still need to check where main lives and how it is set up. The old ASSERT_FALSE on an empty letter goes away, because "no unused drive letter" now arrives as the child's answer. UnusedDrive moves into the child path, and the case table loses its drive entry.

The test should pin down that a drive letter known neither to GetLogicalDrives nor to the mount manager gives PathExists false, as seen from a single-threaded process. The other rows stay in the table unchanged: the bare drive "C:" and the root "C:\\" should still count as existing.